When an analog input that was a thermocouple T is switched to RTD, the sub-type it keeps has no place in the RTD list. The GUI currently shows it as the resistor, lists resistor ranges such as "100000 Ω", and writes the resistor sub-type to the device. That is a poor default. A user switching a temperature sensor to RTD most likely wants a temperature RTD, not a plain resistance reading. The channel should instead show and send PT 100, with the PT 100 temperature bands as its range list, such as "[-200 ... 850] ℃".

Today `shownSensorSubType` maps any RTD sub-type above `kRtdSubTypeResistor` to the resistor, which is index 2 and the last entry of the RTD list. `rangeLabels` sees that the shown sub-type equals `kRtdSubTypeResistor` and builds labels from `kResistorFullScaleOhm`. The range combobox therefore shows ohm full scales. The same folding probably drives what `MainWindow` sends when the type changes. In the tests, switching channel 4 to RTD sends "0c0400000002", the resistor sub-type. Calling `onTypeComboboxCurrentIndexChanged(3, 2)` on channel 2 sends "0c0200000002".

I want the fold to land on the first entry, PT 100, instead. I'll add a `kRtdSubTypePt100` constant of 0 and return it from `shownSensorSubType`. The condition `sensorSubType > kRtdSubTypeResistor` stays as is, so real RTD sub-types 0 to 2 pass through unchanged. The check in `rangeLabels` now fails for the folded value, and the normal RTD band path runs. I only need to fix the comments there and in the header, which still describe the resistor. I prefer this to special-casing thermocouple T in `MainWindow`, because every caller gets the same mapping from one function.

There is a knock-on effect on ranges. The stored range code 8 was read against the resistor's list before, and is now read against PT 100's bands, which have a different count. The shown range code for that case moves to 2 in the data table. The device sequence for channel 4 now sends sub-type 0 and then an extra "020400000002" command that corrects the range. The tests should pin down four things: the exact command bytes in both type-change cases, the table row for "thermocouple T kept on an RTD", and the `set_range_newGUI(4, 4)` label "[-200 ... 850] ℃". A negative sub-type should stay 0 throughout.